The benchmark address-book generator fills the Rubrica table with only name, address, phone and e-mail. Books the program creates now also carry a folded name key beside each name, and walking and seeking in alphabetical order rely on it. Generated books should store that key the same way the program does, so the speed measurements exercise the real path and stay comparable between runs.

Today `fill` prepares a raw insert into Rubrica with four columns, Nome, Indirizzo, Telefono and "e-Mail", and binds the generated strings as SQLITE_STATIC. The store's own record writer now also writes NomeChiave, filled with `NameKey::fold` of the name, when the book has that column. The queries behind walking and seeking probably read that key, so a generated book without it would measure a different path than the program uses, or find nothing. I extend the insert to five columns with ?5 for NomeChiave. For each record I fold the name by building a QString from the UTF-8 of `p.nome` and converting the result back to UTF-8. Because the insert column list is fixed, the generator probably depends on Database creating the table with the key column. That needs a check.

I do not write my own folding in the generator. Calling `NameKey::fold` keeps the key the same as the one the program writes, so accents, case and apostrophes fold identically. The folded bytes live in a local QByteArray that stays alive through `sqlite3_step`, so SQLITE_STATIC is still fine. A useful check is that a seek in a generated book finds a name typed in any case or accent form. Another is that the rows come back in the same order as in a book the program built.